Some of our C++ sources no longer match the project's formatting style. Several lines run past the column limit, the DIB test has a stray space before a `.substr` call, and both the colour-count table and a few trailing comments have drifted out of alignment. The DIB tests, the BMP test helpers, the viewer and animation-button tests, and the DIB, viewer-dialog and animation-button sources are all affected. Running the formatter over them should change nothing, so that real changes are not buried in whitespace noise in reviews. Behaviour must stay exactly as it is.

The DIB test file does not match the formatter's output, and it shows. `FirstDifference` builds its mismatch message with one `snprintf` call whose first line is longer than the column limit. The "16 bits" case in `GoodCases` puts its whole pixel lambda on one over-long line, and the "64-byte OS/2 header" case's `push_back` is also one over-long line. In `PaintsAPartCopiedOrStretched`, an inner `for` and its `ASSERT_EQ` share one line. `BrokenCases` has `patched(...) .substr(0, 100)`, with a space before the member access. Because C++ ignores that space, the only cost is the odd look. The braced `cases[]` table in `ColourCountsAndTableSizes` is also padded so that its columns no longer line up.

The same drift shows up in the other files. In the BMP test helpers, the comments after `kBitCount` and `gap` are not aligned with their neighbours, and `BuildBmp` and `TestPalette` each have a long one-liner. The viewer and animation-button tests, `Le32`, `PackBmp`, `CreatePaletteFromDib`, `CGraphicViewerDlg::OpenFile`, and several `CQVAnimationButton` methods also have lines that are too long.

I could wrap only the worst lines by hand, raise the column limit, or fence these regions off from the formatter. Hand-wrapping would only please the tool until the next time it runs. Raising the limit or fencing regions off would weaken a rule that the rest of the code already follows. So I will run the project's formatter over every affected file and accept its output exactly as it stands. That way a later format check will find nothing to change, and whoever touches these files next will not inherit a whitespace diff. I will not reword or restructure anything myself. Mixing real edits into a pure formatting change would make it harder to review.

There are a few details to check after the run. In the `cases[]` table, the formatter realigns the braced rows into columns, and the result should still read as a table. The string literals must stay whole. For example, the `snprintf` format string should stay on the first line, not be split apart. Lambdas passed to `With` should come out with their bodies indented under the lambda, while the call itself stays readable. In the BMP test helpers, the `if` in `BuildBmp` gets its body on a new line but still has no braces. That is fine, because the statement stays a single statement.

I also need to be sure nothing changes meaning. Every edit should be whitespace or a line break. That includes removing the space before `.substr`, re-breaking the `ASSERT_EQ` under its loop, and splitting `if (...) return nullptr;` in `OpenFile` across two lines. Token order must stay the same everywhere. I will read the whole result rather than trust the tool blindly, looking especially at the multi-line conditions in `DrawItem` and `LoadFrames` and at the chained `.save(...)` call in the animation-button test.

This change needs no new tests. The existing DIB, viewer and animation-button suites should build and pass as before, because the code they run is the same. The one thing worth pinning down is a formatter dry run over these files, which should report no changes. If the project has a format check in its build or CI, that is where this belongs. I will look into whether such a check exists before deciding whether to add one.